The read and encode hooks (pre-read, post-read, pre-parse, pre-encode) are checked only by a hand-written loop in the file for behaviour the object tables "cannot name". They can in fact be named: each case is an object, an input, a status and a hook log. Move these checks into the step tables so that hook cases are table rows next to the other object behaviour. Coverage must stay the same: each hook runs once and in order, and a refusing pre-parse or pre-encode hook stops the operation.

The table runner reads each step as an op word plus its argument text and passes them to `step`, which returns a string that is compared with the expected cell. Nothing there can attach hooks or report what they did. So I move `hook_log`, `note` and the logging and refusing hook functions next to `step` and add four ops. `hooks` sets the logging pre-read and post-read hooks on the current object and clears the log. `preparse` sets a logging or refusing pre-parse hook on the open type; the argument `log` picks the logging one. `preencode` sets the refusing pre-encode hook. `log` returns the accumulated text. The setters return an empty string, so they need no expectation. I change the log separator from "|" to ", " because a "|" inside an expected cell would probably clash with the table's column markup.

The runner clears the result only when it is exactly "ASN_OK" and no expectation is given. A read or write step that succeeds and still yields bytes returns "ASN_OK" followed by hex, as `status_and_hex` does. That forces every such row to spell out the hex even when the row only cares about the hook log. So I loosen the check to a prefix match on "ASN_OK". I still need to confirm that no other status name starts with "ASN_OK", or such failures would pass without notice.

The tables need rows for all the cases the old loop covered, and I then delete that loop along with the "and hooks" part of that file's header. The rows: an integer read that succeeds, one with a tag mismatch, and one with a constructed form. A choice read that succeeds and one that misses, plus an optional choice that accepts the miss. The open type with a logging pre-parse, including indefinite length. A refusing pre-parse must log no post-read entry. The open type with a syntax object must log a tag mismatch. A refused pre-encode must give no output and log only "encode".